Some C++ test sources for the demo player, demo view and controller playback do not match the project's formatting rules. Lines run past the column limit, template headers sit on their own line, and includes are out of order. Bring them into line so formatting checks stay clean and later changes carry no formatting noise. Test behaviour must not change.

In this test file, the `Eventually` helper puts its `template <class Predicate>` header on a separate line from the declaration. The assertion in `ParallelAndPartialStartOneWorkerPerModeAndStopJoinsThem` also puts its `<< "the first of the four"` message on the same long line as the `ASSERT_TRUE`. The formatter's current settings want short template headers joined to the declaration and that line wrapped, with the streamed message on a continuation line. The sibling DemoView and controller-preview test files have the same problems, and one of them also has an include out of alphabetical order. I am fixing them all together so every file agrees with the same settings.

I am running the formatter rather than re-wrapping lines by hand, because manual edits tend to drift from the configured column limit. Nothing semantic may change. The predicate, the 5s deadline, the sleep intervals and the assertion messages all stay exactly as they are, and only whitespace and line breaks move. Reordering the include is safe as long as the headers do not depend on inclusion order, which still needs a quick look. No new test is needed. The check is that the existing tests still pass and that running the formatter again over these files produces no further edits.